Screenshots of the live TV menu are taken from inside the behaviour tests. When TARVIX_SHOTS is set, `guideShowsNowAndNext` and `logosOrInitials` save a window grab. Other screen tests carry whole `screenshots()` slots that do the same.

This mixes picture-taking with checking. It also leaves the setup steps locked inside each test class: writing the channel playlist, activating it, opening the TV player, and building the guide and logo fixtures. Anything else that wants the same screens has to copy that setup.

The tests should only check behaviour. The steps that reach each screen should be shared, so other code can reuse them and they stay the same as what the tests check.

The live TV test builds its fixtures by hand. `playlist` turns "group|name|/path" entries into an M3U with `#EXTINF:-1 group-title=...` lines that point at `m_server` URLs. `activate` runs the text through a `ChannelListStore` under a source named "S", with kind "file" or "url" depending on whether a URL is given and "Undefined Group" as the default group, then sets `StoreKeys::tvState` to 1. `openPlayer` focuses the home page's TV tile, presses Select and waits up to 15000 ms for the `TvPlayerPage` to report ready.

Two tests do more on top of that. The guide test writes an XMLTV document whose times come from `now`, and patches `url-tvg`, a `tvg-id` and a `tvg-name` into the playlist. The logo test makes five 64×48 noise PNGs with a small xorshift generator, serves them, and patches in `url-logos` plus `tvg-logo` attributes. It also adds a broken logo and a Chinese name. Both tests take an optional grab into the TARVIX_SHOTS folder.

The setup itself is sound. The problem is that it can only be reached from inside the test class, and picture-taking is tangled into the checks. I plan to move these steps into a shared support unit under `support/`, next to `TestSupport` and `MediaFixtures`. The functions there take the server and store as parameters, and the two screenshot lines come out.

One option is to copy the fixtures wherever pictures are wanted. I reject it, because the pictures would then drift from what the assertions check. Another is to keep the screenshot code and just guard it better. I reject that too, because it leaves the setup locked inside each test.

I will keep `playlist`, `activate` and `openPlayer` as one-line delegates. That way the many test bodies that call them stay untouched.

Some behaviour has to survive the move exactly:
- The guide builder must take `now` from the caller. The test works out the "at" strings it compares against from that same value, so the two must share it.
- The logo builder must keep its image size and noise. The test's comment relies on pictures of about 10 kB each against a 24 kB disk cache, so the disk-limit check only means something if the sizes stay the same.
- The broken "gone.png" logo and the "中央一台" entry must stay, since the initials checks depend on them.
- `activate` used QVERIFY inside a void helper. After the move, a failed activation is still recorded as a failure but does not stop the calling test. That was already true before, and I should confirm the shared version keeps it that way.
- `openTvPlayer` must keep the 15000 ms wait and still return nullptr when the player never gets ready. `QVERIFY(player)` relies on that.

`QBuffer` is no longer used here once the logo generation moves out, so its include goes.

The same cleanup applies in the sibling test files:
- In the media server screens test, the Chinese SRT builder and the pushing of a server player become shared steps, and its `screenshots()` slot goes away.
- In the players test, the local `item` helper becomes a shared `fileItem`, `open` delegates, and its `screenshots()` slot goes away.
- In the movie home test, storing the movie source and pressing the Movies tile move to shared steps, and its `screenshots()` slot goes away.

Whatever now takes the pictures probably lives elsewhere and still needs a look to make sure it calls these steps.

For verification, the existing assertions are the guard. The guide's now/next texts, the channel rows, the initials and the disk-cache bound have to pass unchanged. That shows the shared fixtures produce exactly what the inline code did. The tests must also no longer write any files when TARVIX_SHOTS is set.